When a winner has no code, withdrawing them from the stage as absent or deleted removes the wrong people. Every codeless winner of the same factory goes, not only the one shown. Only the person on screen should be removed, excluded and recorded, so that other winners keep their prizes.

Today withdrawWinner passes only the winner's code, factory and item to PrizeRound::WinnerAbsent or DeleteWinner. removeWinner then runs the DeleteWinner and ExcludeWinner statements with just code and factory, and recordRemovedWinners also works from those two. So two codeless people of one factory cannot be told apart. Marking one absent deletes both, excludes both and logs both. The stage already holds the shown winner's name. I will make the name a parameter of DeleteWinner, WinnerAbsent and removeWinner, and pass it on to the record, the exclusion and the deletion. Adding a parameter forces every caller to decide what to pass, which is better than a separate name-aware path that callers could miss.

The other callers need the same change: the list form's delete and absent actions pass sName, and the command-line driver passes last.sName. The SQL in the catalogue has to take the third binding. It should probably use the name only when the code is empty, since a catalogue test deletes by code with an unrelated name and still expects one row. A test should insert two codeless winners of one factory and mark one absent. Only that one should leave AwardList and be the only entry in AwardBlank and in the 弃奖 DrawLog records.